When a write from the RAVENNA settings rows (device name, sample rate, resolution, network mode, PTP domain) is not confirmed in time, the settings page puts the row back to the model's old value and says "Failed to apply changes!". The unit often answers after the program has given up, and it may well have applied the change, so the row can show a value the unit no longer holds. After a write that is not taken, each row should show what the unit actually holds. If even that cannot be learned, the row should show nothing rather than a guess. This should match the other settings pages.

Today commitRavennaSettingsItem handles a refused write in each branch the same way. If the QPointer row still lives, it writes the controller's cached value back into it: the device name, the selected rate, resolution or net mode with a text fallback, or the PTP domain. Then it shows failureText(). The cached value is what the model held before the write. A write that timed out may still have gone through, so that cache is stale and the operator sees the old value next to a failure message. The inputs, monitoring, operation-mode and audio handlers are moving to a shared report from model/writereport.h. This page should use it too, so a late write is handled the same way everywhere.

I create a WriteWatch at the top, before any branch writes, so it covers only this commit's writes. The refuse lambda becomes a thin wrapper that takes the per-row "show" function and passes row, watch and that function to showWriteFailed. Each branch now only describes how to display the module's value on a live row. Whether to read back, whether the row is blanked when the value is unknown, and which message appears are decided in one place. I could have kept the inline restore and added a read-back in each branch. That would copy the logic three times here and drift from the other pages.

The show functions must not capture the row. They receive it as an argument, so the null check on the QPointer stays inside showWriteFailed. For the rate and resolution branch the lambda captures id and current by value and keeps the same fallback: when selectValue finds no matching entry, it sets rateText or resolutionText. Empty device-name text and a non-decimal domain refuse before any write goes out. The watch then sees no write, and I expect the helper to simply put the row back and report failure. That needs a check against the helper. The power-cycle path returns early, so it is unaffected.

The new late-write tests should pin this down against the demo unit, with a short write timeout and a long unit delay. Every RAVENNA row should read back after a write and show the unit's value, without the failure text. When the read-back fails too, the row should show nothing.